Two places turn multi-line result text into a single line by dropping CR and turning LF into a blank, each with its own copy of the loop. I want one shared text routine for this, used by both, with tests that pin down exactly how it behaves.

Today the report's append_flattened walks the result until the terminator or DETAIL_LINE_LIMIT characters, skipping CR and writing a blank for LF, into an unterminated buffer. The record code's flatten_result runs almost the same loop over the first take characters, bounded by capacity - 1, and terminates. I'll move this into the text module beside text_widen. It will return 0 for a null destination or a capacity below 1. It will always terminate its output. A null source gives an empty string. It will stop at whichever comes first: count source characters, the source terminator, or capacity - 1 written characters. Both callers then use it, and the report buffer grows by one for the terminator.

The tests should pin the subtle limits. Count covers source characters with CRs among them, so L"ab\r\ncd" with count 4 gives "ab ". The capacity cut keeps capacity - 1 characters, so a capacity of 4 on L"x\ny\nz" gives "x y". A capacity of 1 still writes the terminator. A null source returns 0. The tests should also check that wide CJK text and the full-width colon pass through unchanged.